The transaction dialog tests leave several behaviours unchecked. Nobody verifies which entry the kind list shows when an existing transaction is opened, in either the investment or the account dialog, including kinds that have no entry. Nobody checks that each period entry has the expected text and stores the expected number of months. Nobody checks that editing one field of a recurring transaction keeps its period, or what the quotation field is labelled after the buy preset. These mappings can break without any test failing. I want each of them pinned down by a test.

The existing tests in this file cover the kind presets, the total text, the date rules and a round trip of a quarterly recurrence. A regression could still go unnoticed in several places. One is the mapping from a stored transaction kind to the row selected in the kind list. Another is the mapping between period rows and months. A third is what happens to the period when an unrelated field is edited and accepted. None of these is asserted today, so a reordered list or a recompute that resets the period control would pass.

In the unknown-kind test I plan a small table. Each row gives a stored kind, the index the investment form should show and the index the account form should show. For each row I build a plain CTransaction, open it with TransactionForm::ForEdit and AccountTransactionForm::ForEdit, and compare KindIndex. The expected values are buy at 0 in both, sell at 1 in both, and dividend at 2 for investments but 0 for accounts. The account list probably has only two entries, with dividend folding into the first. Both out-of-range values, 3 and -1, should give -1, meaning no entry is shown. That matches the test's existing point that an unknown kind shows nothing. I use std::array<int, 3> with structured bindings, so the file needs the <array> include. I stream the stored kind into each expectation so that a failure names the row.

For periods, I loop over four entries: "Monthly" for 1 month, "every 3 Months" for 3, "every 6 Months" for 6 and "Yearly" for 12. Each entry is checked against TransactionFormBase::PeriodTexts. Choosing the index on the existing form must then store those months. For the same index I also build a recurring buy with that many months. I open it for editing and check that PeriodIndex reports the index. Then I change the taxes field, accept it, and confirm that m_nRecurrence is unchanged. This covers the reverse mapping and the main case where the period could be lost. SCOPED_TRACE on the entry text shows which period failed.

I also add one line to the kind preset test. After the buy preset, the quotation field's label should read "Quotation:". The label may change with the kind, and only the buy case is fixed for now.

I still need to check that KindIndex, PeriodIndex, ChoosePeriodIndex, PeriodTexts and QuotationLabel exist on these forms, are public, and return what the test compares against: an int index and something comparable to a C string. If any of them is missing, it has to be added as a thin accessor over state the form already holds, not as new behaviour. The tests should pin mappings and preservation only. They should not depend on how the dialog fills its controls.